Importing photo titles and descriptions from an update file changes the matching photos in the album, but the album stays marked as unmodified. If the user then closes it, they are not asked to save, and the imported texts are silently lost. After an import that changes photos, the album should count as modified so that closing prompts to save.

Today an import applies the imported rows to the photos whose file names match, so beach.jpg and gory.jpg get new titles and descriptions while inne.jpg keeps "old". Afterwards both album.Model->Modified() and window->Modified stay false. The import writes the text fields but never raises the modified state, probably because it goes around whatever path normal edits use to mark the model dirty. The existing test even names that behaviour as intended, but it loses user data on close. I want a successful import that changes matching photos to set the model's modified flag and to reach the window's Modified too, so the close prompt fires.

The test gets a new name and asserts both flags are true, with a comment saying closing now asks to save. The second half of the test still has to hold: when the dialog closes without an import, nothing changes and nothing is reported. So dirtying should be tied to an import that actually happens. Whether an import that matches no photos should also mark the album still needs a look. I also need to check how the window learns the model's modified state, so the two flags don't drift apart.